When an utterance is trimmed, too little sound is left before speech begins. The lead is as short as the tail, currently 0.15 s. The decoder's silence and noise estimate needs more room sound ahead of the first word. The lead should grow to about 0.3 s, and the tail should stay where it is.

Today a single margin, kTrimMarginFrames at 15 frames, is used on both sides of the speech span. In Decide the start is set to speech.first minus that margin, clamped at 0 and converted to samples with kCaptureRate / 100. In FlushFrontEnd the end is capped at speech.last + 1 plus the same margin. Since frames are 10 ms, both sides keep 0.15 s. That is enough after the last word, where free phones would otherwise explain the release sound. Before the first word it is short, because the decoder leans on that lead to estimate silence and noise.

I'll split the constant into a lead of 30 frames and a tail of 15. Simply raising the shared margin would also let more release noise into the tail, which is exactly what trimming is meant to drop. Decide uses the lead and FlushFrontEnd uses the tail. The header comment needs updating to give both durations and the reason for the asymmetry. The std::max(0, …) clamp still covers speech that begins within 30 frames of the start. The tail still can't pass f.cleaned.size(), and kTrimLagFrames at 35 stays longer than the tail. A test should check that a trimmed utterance begins 30 frames before the first speech frame (or at 0 when speech starts earlier than that) and ends 15 frames after the last.